In the statement register screen, when the list is sorted by date, typing does nothing useful. Users with many statements have to scroll to reach a given month. Typing the digits of a date, such as 202402, should jump to the first statement whose date matches the digits typed so far. Backspace should undo digits, and leaving the search should return the list to its start.

The register screen over WYCIAG already has a date ordering and a key help driven by the import key. As far as I can tell, though, it has no incremental lookup in the date order, so digit keys are probably ignored or fall through. I want a small search buffer that collects digits and matches them as a prefix of the date key of the current order. Each keystroke then repositions on the first record whose key begins with the buffer. I am making this a prefix match rather than an exact-date match so that typing a year and month, without a day, lands on that month's first statement.

The edge cases I need to handle are Backspace on an empty buffer, which must be harmless, and Backspace that shortens the buffer, which re-runs the search so "2024" falls back to M1. F10 should drop the search and leave the selection at the top. The test builds three statements starting in months 1 to 3. For each sequence of keys, it checks which statement is current after Esc and that register_() still returns true.